Integer comparisons on the fast path still go through the generic comparison routine, which works out the operator at run time and then writes the logic! result. Two integer! operands should be compared directly, like the arithmetic fast paths, so comparison-heavy loops run faster.

Today int_op_of lumps every FAST_COMPARE op up to OP_GREATER_OR_EQUAL into one INT_COMPARE tag. int_inline then calls actions::compare_inline with the op read back from s.fast[1], and stores the answer with store_logic. So each integer comparison dispatches twice: once on int_op and again inside compare_inline. Arithmetic already inlines on the raw int32 values. I want one IntOp value per comparison (equal, not equal, lesser, lesser-or-equal, greater, greater-or-equal), so that int_inline becomes a single switch. Each comparison case writes cell::make_logic(left, a op b) and returns true.

OP_STRICT_EQUAL should map to the same equal tag, because for two integers strict and plain equality agree. Any other compare op falls back to INT_NONE. Comparisons never overflow, so they always succeed, unlike the guarded add, subtract, multiply and remainder cases. A test should check all six comparisons on equal, lesser and greater pairs, including INT32_MIN and INT32_MAX, and should check strict-equal.